TRIA beta decoding treats a coefficient cell that was empty when the Cal Info table was copied at the last load as 0. The beta value then looks valid even though a coefficient is missing. Reading the table directly already fails on an empty cell. A copied empty cell should fail the same way, with "Type mismatch", and the view should reset. Only a copy that has never been made should still count as 0.

Today CopiedCoefficient reads from ProgramState::TriaCoefficients, an array of 18 std::string. It returns 0 whenever the text is empty. An empty string means two different things here: the copy has never been filled, or the copy holds an empty table cell. That empty cell can be left behind, for example, by choosing the head again after a load. The first case should keep giving 0. The second should behave like a missing coefficient in the table. I'm making each entry a std::optional<std::string>, so "unset until the first copy" is its own state. CopiedCoefficient then returns 0 only when nothing is set, and otherwise hands the text, even empty text, to WholeTextNumber. That probably raises the type mismatch. Checking for an empty string in some other way can't tell the two cases apart. The code that does the copy probably also needs a look, so that it stores values into the optional slots.

The test fills rows 1–3 and 5–7 with "1" and blanks cell (6,2). It sets CalibrationReloadPending and feeds a beta line. It then checks for exactly one "Type mismatch" dialog, that GraphView is reset to 0, that cell (1,1) already holds "2099" because red and blue come before green, and that cell (5,1) stays empty.